The hook that runs extension functions lives only on the game lookup class. It is a plain function pointer that takes the whole top-level game. Extension code that works with just the game core therefore cannot set it without reaching back to the top-level game. The hook should belong to the language lookup interface and carry its own context, so the extensions subsystem can wire itself up from the core alone.

Today CGameLookup declares an ExtensionCaller alias and a call_extension pointer typed as bool(*)(CGame&, ...). CallExtension passes game_ into it when the pointer is set. Otherwise it records an error naming the function. The wiring code has to call TopGame(game) to reach the lookup. It also has to bind CallExtensionFunction, which is typed on CGame and not on CGameCore. That forces the extensions code to depend on the full game type.

I will move the alias and member up to CLanguageLookup as a std::function without the game parameter. The wiring code then captures the core in a lambda and sets it through language.lookup, with no need for TopGame. A raw pointer plus a void* context would also work, but a std::function is simpler here. In CGameLookup I drop the old declarations, and CallExtension now calls the hook without game_. The fallback error when the hook is empty must stay as it is. A test should check two things: an unwired lookup still reports an error naming the function, and after wiring a call reaches CallExtensionFunction with the captured core.